The loss computation dispatches on bare integers 0, 1 and 2 for squared error, absolute error and percentage error. It also pulls its error type from a networking header. The codes should be tied to the shared training definitions, so a renumbering cannot silently pick the wrong loss.

Right now `loss_term` switches on raw literals: 0 squares the difference, 1 takes its absolute value, 2 gives percent error with a 1e-10 guard in the denominator, and anything else throws `value_error` naming the code. Those numbers only mean something because other code happens to use the same ones. I want the cases to name the loss directly, as `loss::mse`, `loss::mae` and `loss::mape` from the training config header. To keep them valid case labels they must be integral constants that convert cleanly from `std::int32_t`. I keep the parameter as a plain int code and don't switch to an enum class. Callers probably pass a raw code across a boundary, and the default branch still has to reject unknown values.

`value_error` probably lives in `core/errors.hpp` now rather than the network header, so the include moves there. I need to check that it has the same name and namespace. Tests should confirm that each named code gives the same result the literal did, with the exact squared product for mse. They should also confirm that an unknown code still throws the same message.